When the widget closes, its on-screen position is saved through an older write helper rather than the settings store that the rest of the program now uses. The close should save the position the same way as other writes, marked as program-initiated. If the window can no longer be measured, it should still save the last known position.

Right now closeWidget first measures the form and sets maximiseFormX and maximiseFormY with ChangeOrigin::Program. It then runs two separate VEYRA_STEP calls under Form_Unload, each calling writeSettingVar for one key. Elsewhere, such as the placement code and the mouse-up handler, these writeSettingVar calls are being replaced by settings().store, which also records an origin. So this spot should follow, probably ahead of the old helper being retired. I keep each key in its own step, looping over the two keys. That way a failure writing one does not stop the other.

I write setting(key), the current value, rather than measuring the form again. If the measuring step above fails because the window is already gone, whatever position was held so far still gets written. A test should close the widget and check that both coordinates reach storage with the Program origin. It should also check that a failed measurement still stores the earlier values.